The software renderer's pictures are hard to read. From straight above, a face turned to the eye comes out nearly white, so gentle slopes wash out. Curved surfaces look faceted where the interactive viewer is smooth. The raw vertex colours are painted as they are, so a file with arbitrary colours renders as that palette. What is wanted is a render that matches how the mask is used: one grey surface, held areas shown by a translucent tint, kept contrast at every angle and smooth shading across facets. The renderer tests should hold it to that.

Today drawMesh shades each face on its own with a headlight. The term is 0.15 plus 0.85 times the absolute cosine between the face normal and the direction to the eye. It then multiplies that by the corner colours from map channel 0, or by the default mesh grey when there are none. A face square to the view therefore reaches full brightness. The old test even pins that: it expects 255 for the flat square and only asks that the tilted one be under 230 and above 0. The near-white washout is a direct result of that formula. The facets come from using one normal per face. The palette problem comes from cornerColour handing back the whole vertex colour. In this plugin the channel carries the mask in its red component, not a colour.

The renderer change goes in another file. There, cornerMask reads only the red of a corner, with 1 (free) when the mesh has no usable channel or the face's index runs past vertCol. Smooth normals are summed, area-weighted, from the faces around each vertex. This test file has to describe the new contract, and the old expectations (pure blue wins, 255 for a facing square) no longer hold.

I am writing a small drawAll helper that clears an image and a depth buffer and draws a list of meshes, because every test repeats that setup. There are two predicates. One is tinted, meaning blue exceeds red by more than 20. The other is grey, meaning equal channels above zero. With these, tests state the meaning rather than exact bytes. The depth test keeps its two orders and both projections. It now uses a free low square and a held high one, and checks that the centre is tinted.

For contrast I am building a ridge out of two separate meshes, rising on each side at about 25 degrees. Separate meshes keep each side flat shaded, since smooth normals would otherwise average across the ridge line. Viewed from above in both projections, the flat facing square must sit between 80 and 215. The two sides must differ by more than 25 levels with neither reaching 240. That pins down "lit but not washed out" without fixing a formula.

For smoothness I am building a half cylinder of 8 facets in a wide orthographic view. I check that every pixel along the middle row, from x 30 to 170, is drawn and that no neighbour step exceeds 5. Flat facets 22.5 degrees apart would step by 15 or more. The renderer also has to turn each face's normals toward the eye as a whole so the sign never flips inside a face. It skips faces with out-of-range vertices or non-finite normals when summing, which I should keep in mind if a degenerate case appears.

The last test pins the grey surface. A mesh without a colour channel, a white one as the brush creates it, and a reddish one with red 1 must produce identical images, grey at the centre. Blue and green in the channel must not matter. A held square must be tinted, and tilting it must change the blue, so the tint is translucent and shading still shows. A mask of 0.5 must land between free and held in red. This needs algorithm for std::max and initializer_list for the helper's parameter. The polyline test after these stays as it is.